In the archive management window, some controls don't explain themselves. The "AZZERA GRID" button has no tooltip. A user can't tell whether it only clears the 55 number boxes or also touches the stored archive. The horizontal scroll bar under the boxes sits there with no caption, so it isn't clear that it moves through the archive. The help buttons' tooltip also uses a different wording from the rest of the interface. Each control should say plainly what it does.

Right now CreaGestione builds the clear-grid button with no tooltip at all. Its neighbours, incolla and salva, each have one describing their effect. The clear button is the one that could scare a user: clearing a form can look like it wipes data. So its tooltip needs to say two things: it empties the 55 number boxes so a new draw can be typed in, and the archive is left alone. The scroll bar hsEstrazione_ goes straight into colonnaSinistra with no label. The mini list window has the same kind of bar, and I'm giving that one a title row, so this window should match. I'll put the bar in a horizontal row with a "Didascalia" label in front and give the bar stretch factor 1, so the bar still fills the width and doesn't shrink to its size hint. I'll also change PulsanteGuida's tooltip to the simpler Italian "Guida" so it fits the all-Italian labels elsewhere.

None of this changes behaviour. The bar's signals and range stay as they are, and only its parent layout changes. It's worth checking that nothing looks the bar up by its position in colonnaSinistra, since it is now one level deeper. A test can find CmdAzzera and check that its tooltip is not empty. It can check that every CmdHelp_ button's tooltip reads "Guida". It can also check that hsEstrazione_ shares a parent layout with a label reading "Scorri l'archivio".